The application icon is drawn before the main window can show. It is set on the application in the app's constructor and again on the window in the dialog constructor, so the first frame waits on it. The window should appear without an icon and take the application's icon only once it has been exposed, so startup shows the window sooner.

Right now `CTolvaneApp`'s constructor calls `QApplication::setWindowIcon(AppIcon())`, and `CTolvaneDlg` calls `setWindowIcon(AppIcon())` in its own constructor. Either call can make the icon engine draw before the first paint. I will drop both. After `window.show()`, in both `InitInstance` paths, I will call a new `SetAppIconAfterFirstFrame`. It puts an event filter on the window handle. On the first `Expose` where the window really is exposed, it queues `QApplication::setWindowIcon` through a zero-delay `QTimer::singleShot`, so the expose's paint gets flushed first. Then the filter removes and deletes itself. If the window has no handle, or is already exposed, the icon is set at once. Setting the application icon, rather than the widget's, lets every window pick it up.

The test has to cover both orders: calling the function before the expose and after `qWaitForWindowExposed`. For each, it clears the application icon first and then waits until the icon is non-null. It checks that the window's icon has the same `availableSizes` as `AppIcon()`. That confirms the window really takes on the application icon.